When an MDF file's data fails part way through conversion, busrow exits with code 8 but only says that conversion of the file failed. It never says why. Users need the underlying reason logged as an error, just before the line naming the file, so they can tell what went wrong.

Today bus_message_iterator_next catches a std::exception thrown by the message source and marks the iterator failed. It discards the exception's text. So when data becomes unreadable late, for example a file cut while it is being converted, the only error left is the generic per-file line. The fix is to log error.what() at LOG_ERROR inside that catch. There is one iterator every route goes through, so this is the single place where the reason is known. Adding logging at each caller would only repeat it.

In the conversion test with a damaged late data zone, I raise verbosity from 0 to 2 so that errors are emitted, and capture them with apptest::LogCapture. Verbosity 2 probably enables error output; that still needs a look. The test should check that the last line is "Error during conversion of late.mf4" and that the line just before it is "The records of data group 1 could not be read". It should also keep checking that the input is kept and no CSV files are left behind.